Many input fields in our dialogs have a visible caption, but assistive tools don't reliably announce the field by that caption. The export/import dialog's file path field is one of them. Every captioned field should be announced by its caption, and this should happen the same way in every dialog.

In `CExportDlg` the path row builds a `pathLabel` reading "文件：" and only calls `pathLabel->setBuddy(path_)`. That gives the label mnemonic focus forwarding to `path_`. It probably doesn't guarantee that `path_` carries an accessible name from the caption. The same bare `setBuddy` call appears in dialogs across the project, and some `QFormLayout` rows pass only a string, so the gap is everywhere.

Setting `setAccessibleName` by hand in each dialog would drift, so I'm routing the pairings through one shared helper in controls. For the export dialog that means including it and calling it in place of `setBuddy`, with the buddy relationship kept.

The helper should still set the buddy. It probably should also strip the trailing full-width colon from the caption. It should not overwrite a name a field already has; the disk directory unit names its field before pairing, so that case needs care.

A test should pin down that `path_` keeps `pathLabel` as its buddy and ends up with a caption-derived accessible name in both modes. The button text differs between modes, but the label does not.